The standings screen breaks down when players get rich. Its window is a fixed 60 columns and each figure has a fixed field. So a large stock value, cash or net worth pushes the later figures out of line with their headers and past the window's border. The net worth is also clamped to the int range, so the value shown can be wrong. I want every figure shown whole, under its own header and inside the border, with the window widening as far as the screen allows. Two more fixes: the sectors-remaining count should never read below zero, and the closing prompt should be centred.

Today `show_standings` opens a dialog of a constant width of 60 and draws a literal header string. `draw_player_row` writes the name in a 22-column bold field, then the stock value and cash with "$%-8d" and a few literal blanks, then `clamp_int(net_worth(...))`. Nothing adjusts for a figure longer than eight digits. A ten-digit stock value shifts cash and net worth to the right, and at the extremes the row runs past the right border into the next line. The clamp on net worth hides the real sum. The prompt sits at a fixed column 16, and the sectors line prints `sectors_remaining` raw, which goes negative once the game runs past its end.

The fix is to size the table from the data. I'll give each of the four columns a nominal width, a room and a least width, and measure the widest name and figure among the players. Then I let the shared `lay_out_columns` helper place the columns from column 3, up to the screen width (or 60, whichever is larger) minus two, so a blank and the border stay on the right. The company report needs the same treatment, so the helper and `TableColumn` should serve both screens rather than each screen doing its own arithmetic. I'm choosing the nominal values so that figures of up to eight digits (nine for net worth) leave the columns where they have always been: 3, 25, 37 and 48. Ordinary games should look identical to before.

Figures become strings, the stock value and net worth printed as 64-bit values, built in one place, by `figures_of`. That way the measuring and the drawing agree. I need to check that `stock_value` and `net_worth` return whole 64-bit values now rather than clamped ints, since I'm printing them with PRId64. Net worth keeps its left-justified eight-wide padding so its bold run still looks the same. When measuring, though, I count only up to the first blank, so the padding never widens a column. The bold blanks after the name now run up to wherever the stock column starts, not to a fixed 22.

The header can't stay a literal. I'll build it as '=' fill from one column left of the table to the layout's end, and drop each word at its column's start. "Cash" goes two columns in, as before. A word is placed only if it fits within the length, and the buffer is bounded, so a very narrow or very wide layout can't overrun it. The window width follows from the layout's end plus two, and `open_dialog` presumably centres it. Since the width now varies, the prompt should be centred with `center_text` instead of sitting at column 16.

For the sectors line, I'll clamp with `std::max(0, ...)` rather than change `sectors_remaining` itself. Other callers may rely on its sign, and only the display should stop at zero once the end is reached.

Tests should pin several things. Small figures must reproduce the old picture exactly. Figures at ten digits and beyond should widen their columns and the window, with every digit under its header and inside the border. The money-limits test must now expect whole worths past INT_MAX rather than clamped ones that spill off the edge. The sectors case that used to show -12 should show 0. The company report's layout gets the same kind of checks.